When automatic receiving is on and the mail server cannot keep mail on the server, the same notice pops up at every timed receive. The notice should appear once per program run, not at every turn, so background receiving stops nagging about a standing condition.

Today AutoReceive passes only &m_shownFailure to ReceiveController::startAutomatic. That covers failures, which are shown once until a receive succeeds again. Notices are handled differently. During an automatic receive the notice callback collects texts into m_notices and drops duplicates only within that one session. sessionDone then shows them all in one box. Since m_notices belongs to a controller that is deleted after every turn, a standing notice like the server being unable to keep mail comes back each time. I want a memory that outlives the controller, like m_shownFailure. So AutoReceive gets a QSet<QString> m_shownNotices, and its address goes into startAutomatic next to the failure pointer.

The controller skips a notice already in that set. In sessionDone it adds the shown notices to the set before showing the box.

Unlike the failure, nothing clears this set on success. The condition is a fact about the server, so once per run is the right scope.

The notice callback dereferences m_shownNotices without a null check, but only when m_automatic is set. So every startAutomatic caller must pass a real set.

The manual receive path stays as it is: it still shows each notice with Prompt::message.

For the test, I use a scripted server that answers without UIDL while keep-mail settings are on. I run two automatic turns, then check that the keep-mail text was shown once.